The cancelled add-all test in the photo browser suite uses too few pictures. With only 40, the background add can finish before the cancel arrives, so the test may not exercise cancellation at all. It needs enough pictures that cancelling mid-run is the likely case, while still checking that the list and copied files stay in step.

The test CancelledAddAllLeavesListAndFilesInStep makes 40 pictures in folder "f", starts addAll, cancels, waits, and then checks five things. It checks that adding is false, that addingChanged fired twice, and that fewer than 40 entries landed in the list. It also checks that uploadFiles() matches the list count and that every entry's copyPath exists. With so small a batch, the worker can probably get through every picture before the cancel is processed. Then the less-than check fails even though nothing is broken, or the cancel path goes untested.

I am raising the count to 200 and changing the upper bound to 200 with it, so the two numbers stay in step. I am keeping a count-based check rather than adding timing hooks or a way to slow the worker, because the test already relies on cancelling during a long run. The in-step checks stay as they are. They pin down what matters: whatever subset got added, the list and the files on disk agree, and each entry's copy exists.